When the interface is switched to English, the language chooser lists entries by their raw codes, e.g. "zh (zh)". It should show human-readable names in the current language, such as "Chinese (zh)" and "Default (default)". That way users can recognise each option without having to know the codes.

Right now, after the running window is retranslated, the language list still shows "zh (zh)". The test language_switch_retranslates_the_running_window already asserts that while the dock and Settings titles are in English. The display name is probably built from the locale code itself, or from a translation entry that only exists in the Chinese catalogue. So the English catalogue never names the languages. What I want is for the name part of each item to come from the active translation, with the code kept in parentheses. That means adding entries to the English translation, and making sure the combo box is repopulated when the language changes, not only when it is first built.

In the test, right after the existing "zh (zh)" check, I switch to "en" with started.set_language and assert the list contains "Chinese (zh)" and "Default (default)". I join the items with '|' in the failure message so a mismatch shows exactly what the list holds. The English operation and rule text checks that follow still need to pass once the language is set to English.